The thermo window and the reaction window each build the same table-window scaffolding by hand: the row grid, the column fitter, the count and message labels at the bottom, the menus, the pop-up menu and the action lookup. The two copies can drift apart. The thermo window should share one common implementation with the reaction window and keep behaving as it does today.

The thermo window's header holds its own QTableView, a ColumnFitter, the count_ and message_ labels, a list of menus, a popup_ menu and a name-to-action map, plus a private showContextMenu slot. The reaction window carries the same set of members. I am moving the reaction window onto a shared frame object that owns the grid, fitter, status labels, menus, pop-up and actions. It takes the model and a callback that runs menu commands, and it hands back its grid. The thermo window should follow the same way. That means replacing the forward declaration of ColumnFitter with the frame class, dropping those members and showContextMenu, and keeping grid_ only as a cached pointer to the frame's grid, which the comment says.

The fit-tracking fields (fittedRevision_, fittedColumns_, fittedPointSize_), editingActions_ and the child-window pointers stay on the thermo window because they are specific to it. In the thermo .cpp, the constructor, destructor, the count/message accessors and the places that use actions_ or popup_ probably all need to go through the frame now. The manual qDeleteAll of the menus likely goes away, as it does for the reaction window. Tests should check that the grid, count and message object names, the context menu, action lookup by name and the status texts still behave as before.